The engine's options give no way to supply the clock that times the destinations' countdowns and cloud polls, or the recorder's wait between a stop and the next start. Both always run on real time, so tests driving the whole engine cannot step these waits and must sit through them.

HXEngine::Options already carries other test seams, such as the debug watermark text drawer and the maximum camera support, and build() fills in the recorder's environment and the streaming service manager's shared environment from it. Both of those environments already have a clock field. The HXStreamingService environment's clock, for example, is described as "countdowns and cloud polls; Clock::system()". The engine never sets either one, so each keeps its default. I will add two shared_ptr<Clock> options, destinationClock and recorderClock, and pass each into its environment inside build(). A forward declaration of Clock is enough in the header. I keep the two clocks separate rather than using one. A test may want to skip the recorder's minimum restart wait while leaving countdowns real, or the other way round.

Null has to keep meaning real time. I need to check that both consumers fall back to the system clock when the field is null and do not dereference it. A test should build the engine with a skipping clock, probably the shared SkippingClock from the destinations test helpers. It should then show that moving that clock ends the recorder's restart wait, or a destination's countdown, without any real wait passing.